There is no way today to reconcile a bank statement against the ledger. The supervisor needs a "Conciliação bancária" entry under Financeiro's Operação submenu. It should import OFX or CSV statements, match each transaction and settle the confident matches, with a command-line equivalent.

The second-column table SEGUNDA lists the Operação submenu items. For that row the supervisor menu test currently expects "Baixa Automática", "Remessa de Boletos", "Emissão Nota Fiscal" and "Gerar Arq.Notas Emitidas". I am adding "Conciliação bancária" as the last entry, opening the FINConciliacao screen. The linhas_menu list also gets it, as c3 position 2. A new update step 37 creates the statement tables and the tb06_fitid column, inserts the tb_menu row and grants the supervisor permission. That keeps existing databases consistent with fresh ones.

The step vector grows to 38. Positions 35 and 36 have no step, so the loop from 28 must skip entries whose precisa is empty. Otherwise calling it would throw. The command line gets --extrato with an optional --aplica. In the test, I only extend the expected list for segunda(2, 1), so a missing or misordered entry fails. The other rows stay as they are.